Every page object carries a full spare CPlannerAppointment by value, even though only a few ever ask for one. A page holds tens of thousands of objects, so this wastes a lot of memory now that events are placed on the page. Objects should stay small, and the lenient appointment lookup should keep working as it does today.

Today the base object keeps a CPlannerAppointment member, m_SpareEvent. GetAppointment(false) hands back its address, and GetAppointment(true) returns nullptr. Because the member is held by value, every day cell, label and line on a page pays for a whole appointment: its subject string and whatever else the type holds. With event placement making labels, hidden-events holders and bars, a page reaches tens of thousands of objects, so this cost adds up. I will hold the spare behind a std::unique_ptr instead and create it the first time a non-strict caller asks. The strict path stays as it is and allocates nothing.

Subclasses that override GetAppointment are probably unaffected. I still need to check that nothing else touches m_SpareEvent directly, and that the header includes <memory>. A unique_ptr member makes the class non-copyable. If any object is copied, that copy needs a look, though copying a spare event was likely never meaningful. A test should confirm that a non-strict call returns a non-null pointer that stays the same across repeated calls, and that a strict call returns nullptr.